An effect pass that sets a pixel shader but leaves the vertex stage to the fixed-function pipeline cannot be drawn today. The device can only draw with the fixed-function pipeline or with a complete program that the caller supplies. Such passes are common in D3DX effects. They should draw with the device's fixed-function vertex processing, which covers transform, lighting, fog and texture coordinate generation and transforms, feeding the effect's own pixel shader. Without this, those materials render wrongly or not at all.

The program cache keys a linked program on the whole ProgramKey, which describes both the vertex and the fragment stage. That key only gives a stage a texture coordinate when the stage samples a texture, and it sizes each coordinate to what the lookup needs. A pixel shader of the caller's does not fit this. It reads v_diffuse, v_specular and v_tex0..7 whatever the texture stage operations say. So I need a key for the vertex stage on its own. It sets all eight coordinates as vec4 from each stage's TEXCOORDINDEX and TEXTURETRANSFORMFLAGS, passes both colours, and clears the fragment-only fields so that states the shader ignores do not multiply programs. The existing coordinate logic moves into a helper so the two key builders agree. A shaderCoords flag in the key makes coordWidth return 4 and needsSpecular return true.

I considered handing the pipeline a full override program, as setProgramOverride already does. That would force the effect to build a vertex stage for every state combination itself. Linking our vertex shader with the caller's compiled fragment shader keeps that work in one place. The linked programs go in a second map keyed by the fragment name, then by ProgramKey, and share a helper that locates the uniforms. forgetFragment drops them before the caller deletes its shader, so no stale names remain.

If linking fails, getWithFragment returns null and the draw is skipped. A test should draw a pass with a pixel shader alone and check the interpolated colours and eight coordinates, including generated and projected coordinates. It should then destroy the effect and confirm nothing linked to its shader survives.